Several tests in the block-table suite check one outcome with a run of separate EXPECT lines, or build their fixtures with hand-written loops and casts. When one of these checks fails, the report covers only part of the state, and the related values are spread over several messages. The fixtures take more effort to read than the data they set up. I want each test to state its related expectations as one comparison that reports all the values together, and to build its fixtures directly. No test may lose coverage, and every checked value must stay the same.

In several places the suite asserts one logical fact as two or three independent expectations. One example is the table after copying from a negative slot and emptying slot 1000. Others are the decoded empty map and the sign of its first angle, the saved run count together with the encoded size, and in the document tests the event list next to the history step count. If the first of these fails, the failure message shows one value with no context. I want each group folded into one EXPECT_EQ on a std::pair or std::tuple. The failure then prints the whole observed state next to the whole expected state. It also reads as one claim and not a checklist.

The catch is types. A tuple compares element-wise, so each expected element needs a type whose comparison with the actual one holds. history.steps() is compared to unsigned literals today, so I write std::size_t{1} and std::size_t{2}. encodemap(t).size() also becomes std::size_t{96}. The block x fields are floats, so the expected values become 2.0f, 1.5f and 0.0f. The old closegaps check packed booleans into a vector<int> just to report them together. A tuple of the three x values and the selection does that job directly and shows the actual numbers on failure. The signbit check becomes a pair of BlockTable and bool against false. That keeps the point that decoding must not produce -0.0, which plain equality would miss.

For the slot-test case table, the four flags are std::array<bool, 4>. Writing them as 0 and 1 brace-initializes bool elements, which is fine because converting the constant 0 or 1 to bool is not narrowing. The table then packs into three lines of two cases each. I have to keep every block and every flag exactly as it is now. That matters most for the NaN rows and the -0.0f row, which are the real edge cases for endslistedrun, isemptyslot, isdrawn and continuessavedrun.

The fixtures get simpler too. The selection test filled six slots in a loop with static_cast on both the index and the x value. An aggregate initializer listing Block{0..5, 0, 1, 1} says the same thing, and the remaining slots are value-initialized to empty, as they were from BlockTable t{}. I can make it const, since it is only passed to replace, which probably takes it by const reference or by value. That needs a quick look. The edits test filled every slot with red() through a reference loop, and t.fill(red()) replaces it. Declaring BlockTable t without braces is fine there because fill overwrites every element.

There are things I must not change. The order of operations between assertions stays the same. The calls are moved only into the argument of one EXPECT_EQ. The MapCodec pair evaluates savedruncount and encodemap on the same table at the same moment, as before. In the transaction test, the undo check and the commit still happen before the combined block and event check. Because the elements of a std::pair or std::tuple are evaluated in an unspecified order inside one call, none of the grouped expressions may have side effects. All of them are reads, so that is fine.

Nothing outside this file needs to change. Block and BlockTable already have operator== and printing, since EXPECT_EQ uses them now. std::tuple comes in through gtest's headers, but I should include <tuple> and <utility> explicitly if they are not already there. The tests must still pass unchanged. They should still fail on the same faults, with messages that are at least as informative.